The launcher remembers only the single last working directory. When users switch between a few project directories, they have to navigate back each time. They want a short list of recently used working directories, newest first, offered from the File menu and kept across sessions. That way, going back to an earlier directory takes one step.

Today WorkingDirectory holds the panel's chosen directory and the program-wide path. It is the only place that reads and writes the saved "WorkingDir", and it saves it at a launch and in save() at exit. Nothing keeps a history, so the earlier directories are lost once a new one is saved. Since this class already owns every write of "WorkingDir", the simplest rule is that each directory it saves becomes the newest recent one. I'll add a private remember() that runs after each save. I'll also hold a RecentDirectories member built on the same SettingsStore, with recent() forwarding to its read() and throwing Failure when the store cannot be read. Keeping the list here means the menu code never writes it itself.

The list is stored as the RecentDirs value, one per line, newest first. Concurrent instances could race on that value, so the update should probably go through the new compare-and-replace helper. That helper claims an absent or empty value in one transaction. Tests should cover these cases: a launch and an exit each push to the front; a repeated directory probably moves up rather than duplicating; the order stays newest first; and a read failure surfaces as Failure. The File menu's Recent directories submenu still needs wiring to recent().